The test helpers that build sample GMD dictionaries name their local `TestGmd` variable `spec`. `BuildGmd` names its parameter `spec` too, and the index-view fixture has a member called `spec`. That name doesn't say what the object is. The local variables, the parameter and the fixture member should all be called `gmd`, so the tests read consistently and say plainly that each one is a GMD being described.

Every helper that makes a test dictionary starts with `TestGmd spec;`, fills in fields such as text, articles, forms, morph and name, and then returns it or passes it to `BuildGmd`. `BuildGmd(const TestGmd& spec, TestGmdLayout*)` reads the same fields through `spec`. The index-view fixture stores `TestGmd spec = Sample();`, and its tests refer to `spec.articles`, `spec.text` and `spec.key`. The word "spec" is generic and fits the type's name poorly. I'll rename it to `gmd` wherever it stands for a `TestGmd`. This is purely a rename, so no values, byte layouts or assertions change.

One risk is that the name `gmd` clashes with the `gmd::` namespace used for `gmd::kRootCount`, `gmd::ScrambleSymb`, `gmd::GetU16` and `gmd::ArticleRecord`. A qualified name like `gmd::X` should still resolve to the namespace even when a variable named `gmd` is in scope, because lookup of the name before `::` only considers namespaces, types and templates. Even so, I'll check that each of these sites still compiles. In the fixture, every test body that uses the member has to be renamed along with it, including the damaged-bytes loop that calls `ViewOf(bytes, layout, spec.key)`. I'll also check other files for leftover uses of `spec` that refer to a `TestGmd`. The existing tests are the check here: they should all pass unchanged.